Several GUI tests confirm that something did not happen (a late reply is ignored, a dropped request is never sent) by sleeping a fixed 20 or 50 ms before asserting. On a slow machine that wait can end before the message arrives, so the test passes without checking anything. These checks need a reliable point to wait for instead of a timer.

Right now the negative checks in the printer editor, discovery panel and printer model tests call QTest::qWait with 20 or 50 ms and then assert nothing changed. Those assertions only mean something if the collector's reply or the client's request has already been delivered by then, and a short sleep does not promise that. What I want is a fence. Both directions go over the one socket between ScriptedCollector and the client and keep their order, so a full round trip sent behind the earlier traffic cannot finish until that traffic is through.

So ScriptedConnection gets a settle() helper. It sets the collector to answer a throwaway "test.settle" method, sends that request from the client, and waits with QTest::qWaitFor for the callback, with a 10000 ms limit. The flag lives in a shared_ptr so the callback stays valid even after a timeout. settle() returns bool so callers can wrap it in QVERIFY. Every fixed sleep in a negative check becomes QVERIFY(m_c->settle()). For this to work, the collector must accept "test.settle" through reply() with an empty object, and the client must run callbacks in order. Both probably hold, but I still need to check.